Once a job has been handed to the CUPS spooler, the program loses track of it. The user cannot tell whether the job is still waiting, is held, is printing, has stopped because the printer stopped, or was canceled, aborted or completed. The printer's own state message and reasons are not shown either. The window should be able to report a started job's state, including after the printer handle is closed. Asking must never prompt for a password and must never hold up the window for more than a few seconds, even when the server is slow or unreachable.

The CUPS spooler now opens a printer, sends the job's bytes in pieces, and can cancel the job through AbortPrinter. After EndDocPrinter it only keeps the job id, and it resets that to 0 on abort. Nothing asks the server afterwards what became of the job. The spooler interface is gaining a pure virtual GetJob that takes a printer name and a job id and fills in a JobStatus. So the CUPS implementation has to provide one, and the recording spooler used in tests needs one too. The view plans to follow the last job and show a line about it, which is why this matters to users.

GetJob works from the printer's name, not an open handle, because the contract says it must work after the printer was closed. I split the name with splitName, keep the queue part, and fail early on an empty queue or a job id of 0. Then I open a CCupsConnection of its own with passwords disabled, since this runs while the window takes input and a dialog would be wrong. A new kStatusTime of two seconds bounds both the open and each request, using the same Allow mechanism the other calls use. I set it apart from kStallTime, which is thirty seconds and suits writing data, not a query made while the window waits for input.

I put the shared part in an attributesOf helper. It builds a request for a given operation with printer-uri, an optional job-id and a list of requested attributes. It runs the request against "/" and drops the response when cupsLastError is worse than IPP_STATUS_OK_CONFLICTING, so success-with-notes still counts. A keywords helper collects a keyword attribute's values and leaves out "none", matching the comment on JobStatus. That way a job or printer with no reasons gives an empty list, not a single "none".

The job query asks for job-state and job-state-reasons. Without a job-state enum I return false, meaning the spooler could not tell. IPP states run from 3 to 9, and JobState uses the same values. I clamp the integer into the Pending to Completed range so an odd server value cannot make an out-of-range enum, and IsFinal stays meaningful. The printer query comes second and is optional. It asks for printer-state, printer-state-message and printer-state-reasons. If it fails I still return true with the job's state, because the job's state is what was asked for. printerStopped is set only when printer-state equals IPP_PSTATE_STOPPED. The message is read as a text attribute and is left empty when it is absent. I reset status to a default JobStatus first so nothing stale from the caller's earlier status survives.

I need std::initializer_list for the attribute names, so that include goes in, and ippAddStrings takes names.begin() as the value array. std::clamp needs <algorithm>. I should check whether it is already included here or arrives through another header.

For tests, the recording spooler answers only for job 42 from a queue of statuses and keeps the last one. It also counts queries and records the printer name, so view tests can check that polling stops once a status is final and that the right printer is asked. On the CUPS side, a test against a real or fake server should pin down three things. The job's state and reasons must come through with "none" removed. A failed printer query must still yield true. An unreachable server must give false within the short limit, without any password prompt.